A run started from a window (CalculateEphemeris, MoreForward, and the like) only reports success or failure today. A run the user stops and a run that fails on its own look the same to the caller. Windows need to know how a run ended, so they can react to each case.

The application's run commands now return a RunOutcome instead of a bool; the tests compare against RunOutcome::Done and RunOutcome::Cancelled. RunCommand still takes a pointer to a bool member, and it still forwards whatever QtUi::RunOffUiThread returns, so it no longer fits the commands. It also cannot pass the richer result back to the window. I change RunCommand to take and return a RunOutcome. The header then needs app/application.h for the type. The in-place path simply returns the command's result.

RunOffUiThread takes a function that returns a bool, and I would rather not change it. So I keep a local outcome, set it inside the closure, and give RunOffUiThread only the check "outcome is Done". When RunOffUiThread refuses a run because another is going, the closure probably never runs. The local must therefore start as Cancelled so a refused run reads as cancelled. A test should pin down that Done and Cancelled come through unchanged, and that a refused off-thread request returns Cancelled.